The channel-map menu only understands its own fixed entries. The Speakers window's editor can write other maps, such as "[2,1]" or "[3,4,1,2]", and today those texts come back as having no map, so a user's custom routing is lost. A text like "[2,1]" should stand for the map it spells out whenever it gives one distinct output from 1 to 8 for each file channel. Anything malformed should still have no map. Other code also needs to turn a map back into menu text and to tell whether a text is one of the menu's own entries.

Right now channel_map_from_menu walks menu_table(), returns the map of the entry whose channel count and text match, and otherwise returns nothing. So any map the editor writes that is not one of the listed entries, for example "[2,1]", is refused even though it is well formed. My plan is to keep the table lookup first and fall back to a small parser for free maps. That way every existing entry still resolves exactly as before. The parser only accepts 2, 4 or 6 channels. It needs a leading "[" and a trailing "]", then comma-separated numbers from 1 to kMaxMapOutput (8) with no spaces, no repeats, and exactly as many values as the file has channels.

A regular expression or stream parsing would accept too much, such as whitespace or signs, so I will scan digits by hand. I will cap each number at three digits so a long run cannot overflow. The edge cases need care. An empty leading item like "[,1,2]" has zero digits, and "[]" has no values at all, so it fails the count. A trailing comma like "[1,2,]" needs its own check. "[1;2]" fails on the separator. "1,2" lacks brackets and "[1,2" lacks the closing one. "[12,1]", "[0,1]" and "[1,9]" are out of range, "[1,1]" is a duplicate, and "[1,2,3]" has the wrong count for two channels. A 3-channel menu gets nothing even for "[1,2,3]".

I also need map_menu_text to turn a 0-based map into 1-based text with no spaces. I need is_menu_entry as well, so that callers can tell a table entry from a free map; the editor code probably uses it to decide what to show. The tests should cover a few valid free maps through the existing parameterised suite, the refusal list above, and the round trip of map_menu_text through is_menu_entry.